The certificate store gives no way to tell which CNPJ or CPF a digital certificate belongs to. Because of this, the authority cannot check that the certificate's holder is the issuer. Each loaded certificate should report its holder's number. It should read the ICP-Brasil fields of the alternative name when they are present, fall back to the number after the colon in the CN, and give empty when neither has one.

At present a CertificadoDigital carries its serial number, its subject as one line of text and its expiry date, and can give the certificate itself in Base64, but no holder's number. To compare against the issuer, I have to pull out a document number. Real ICP-Brasil certificates hold it in subjectAltName otherName entries. Under OID 2.16.76.1.3.3 the company's CNPJ is stored as 14 characters. Under 2.16.76.1.3.1 a person's CPF follows an 8-digit birth date. The certificate authorities write these values as an octet string or as a character string, so I have to accept both kinds. Our own test certificates only use the "NAME:CNPJ" convention in the CN, so I keep that as the fallback and take the text after the last colon. I trim it, upper-case it, and accept it only when it is 11 or 14 characters long. Upper-casing matters because alphanumeric CNPJs need to compare the same regardless of case. A CNPJ wins over a CPF if a certificate has both.

To test this, I need certificates whose number sits only in the ICP fields. The test setup should gain icp.pfx and pessoa.pfx, along with a comment for them. The test loads each file into a store of its own. It checks that emitente.pfx gives the CN's CNPJ, icp.pfx gives the CNPJ from the alternative name, and pessoa.pfx gives an 11-digit CPF. It also checks that servidor.crt, loaded with its owner-only key, gives an empty string.